Codes kept in number columns, such as tax numbers and postal codes, lose their leading zeros. A grid column showing such a code prints "1444" where users expect "01444", and an Ankara postal code reads "6510". Grid columns need a way to display these codes zero-filled to a set width. Empty cells must stay empty, and values that are already long enough must not change.

The grid today shows a number column's value as the plain number, so a code whose zero was dropped in storage comes back without it. The stored value has to stay the number, because the database columns are numeric. The zeros are a display concern only. I'll give DataGrid a per-field setting, setZeroPaddedWidth(field, width), that cellText applies to the formatted text. It should share the same zeroPadded helper the CurrencyEdit uses. That helper only fills short, all-digit texts, which means an empty value, a negative number, or a decimal with a comma passes through unchanged. Doing this per column, rather than as a general number format, leaves the other numeric columns alone.

The test should pin these cases down. With width 5, the values 1444 and 1461 read "01444" and "01461", and an empty value stays empty. With width 3, which is shorter than the value, the text stays "1444". Width 0 turns padding off. The firm and customer forms will probably also need to set this on their POSTA_KODU and VERGI_NO columns.